When a lost display surface is restored but still cannot be locked, for example because something else holds its lock, drawing does not recover properly. In that case the display should be rebuilt. The lock should then hold the rebuilt surface in the same role the old one had, and the current window and the back window should address the new surface and its pixels. Drawing should carry on without getting stuck on the old surface.

The relock path after a loss restores the surface and tries to lock it again. If that second lock fails, I think the code treats it the same as a surface that stays lost, or gives up. The existing SurfaceThatStaysLostFailsTheLock case expects testlocksurface to return 0, and a busy surface probably lands on that same outcome. A restored surface that refuses the lock, with code 1ae (probably surface busy), will not recover by retrying, because the other holder may never let go. Rebuilding the display creates fresh surfaces that nobody else holds, so I reinit there instead of looping on restore. The hard part is the state afterwards. display.lockedsurface, currentwindow.surface and the back window's surface all point at the old surface. currentwindow.data points at its pixels. All of them must be moved to the rebuilt surface of the same role, here display.back. Otherwise the window draws through stale pointers.

The test uses fullscreen with a system-memory single-page back buffer. It takes a lock on display.back through IDirectDrawSurface_Lock, then calls plat_ddrawloseall. It checks that backdisplaywindow still returns 1. The trace must show the failed relock followed by "restore failed, reiniting", then "reinit lock = 0" and "restore done". display.createcount must go up, and every pointer must name the new display.back and its locked pixels. The test ends with releasedisplaywindow.